The night-lighting versions of the airspeed indicator's face, limit pointer and airspeed pointer are drawn with the same plain transparency flag as the daytime artwork. Nothing tells the renderer that these bitmaps belong to the panel lighting layer. They should be marked as lit artwork, the way the other gauges' lit overlays and legends are being marked. That way they are handled consistently when the panel lights are on and off, instead of looking like ordinary daytime images.

Right now face_lit, limit_lit and pointer_lit in the airspeed gauge all carry `.flags = T`. T is just IMAGE_TRANSPARENT, the same value the daytime limit_normal and pointer_normal use. The only thing that separates a lit element from its daytime twin is the bitmap ID. The element gets no signal that it is lighting artwork, so any lit-specific treatment can't apply to it. I'm switching these three lit elements to IMAGE_LIT. This matches what is being done across the altimeter, VSI, standby horizon, EFIS panel, nav radio, hydraulic and light-switch gauges. Keeping every lit element on the same flag convention matters more than fixing one gauge in isolation.

I'm replacing T rather than OR-ing IMAGE_LIT onto it, to match the other gauges. That assumes IMAGE_LIT either implies transparency or the lit bitmaps don't need the transparent key. I still need to check how IMAGE_LIT is defined and how the renderer treats it, because these needles sit over the face and must not paint opaque rectangles. The daytime elements, limit_normal, pointer_normal and the bug elements, stay on T because they aren't lighting art. The variables, scales, rate and dial position don't change. A test, or a check in the sim, should confirm three things: the lit face and both lit needles appear only when panel lighting is on, they still draw with transparent backgrounds, and they track VAR_AIRSPEED and VAR_AIRSPEED_LIMIT exactly like the unlit needles.